Restoring a database from a file refuses a notes file, a plain unencrypted database and a backup made on another home with the same message: "不能用本系统的数据库密码打开". Now that each home has its own key, a backup from another home is a normal thing to restore. The operator should be asked for that home's recovery key instead of being turned away. The other two cases should be refused with a message that says what the file really is. In every case the database must stay untouched.

Today RestoreTest's BadFilesAreRefusedAndChangeNothing expects the same outcome and text for /notes.mdb, /print.mdb and /otherkey.mdb: ToolOutcome::Refused with "不能用本系统的数据库密码打开". Homes now carry their own database key, as the switch to HomeDatabaseKey in the other tests shows. So a file that does not open with this home's key is no longer necessarily foreign or broken. It may be a backup of another home. Restore has to tell these cases apart and give each a message that fits: "不是本系统的数据库备份" for the notes file, "未加密的数据库" for the unencrypted one, and "另一套系统" for the other-key backup.

For /otherkey.mdb I want a distinct outcome, NeedsKey, rather than Refused with a new sentence. The caller has to be able to act on the outcome itself. The command line asks for the recovery key on standard input and exits 1 when the key is missing or wrong, which the CLI test checks. Matching on message text for that would be fragile. The loop keeps running with withCalls both false and true, and for every file it still requires "数据库没有改动" in the text and identical database bytes afterwards. Asking for a key must never count as a partial restore. The other cases, such as a missing User table, an extra column or the lockout check, keep their messages and stay Refused. Besides those three messages, only the expected outcome changes, and only for the one file name.